Code outside extraction has no way to move a setup stream to a packaged file's blob with the same bounds checks that extraction applies. Separately, package and file records whose stored flag bytes hold anything other than 0 or 1 probably fail to read. Both should just work, with any non-zero flag byte counting as set.

Today the bounds check is a file-local helper, blobFits, used only by kxPkgFormat_extractBlob. It requires blobStart >= 0 and an extent of at least kBlobHeaderSize. It then reads the int64 count stored 8 bytes before the header's end and requires 0 <= count <= blobEnd - blobStart - kBlobHeaderSize. Finally it seeks back to blobStart. Rather than have other callers copy that arithmetic, I'll declare the check publicly as kxPkgFormat_seekBlob, with unchanged logic, and have extractBlob call it so there is one definition. The header comment should state the [blobStart, blobEnd) range and that a true result leaves the stream at the blob's start.

The flag reads go through kxDataStream_readBool in both kxPkgFormat::read and kxPkgFile::read. That probably rejects bytes other than 0 or 1. I'll read a kxUInt8 instead and treat any non-zero byte as set. A test should hand-assemble a file record with overwrite byte 'x' and kind 0xffffffff. It should expect overwrite true, kind -1, and the two extents read back as 40 and 90.